The unstable sort of plain integer and floating-point values is a comparison sort, which is slow on long inputs. I want long numeric inputs sorted faster, with exactly the same results as now. Ascending and descending order must both work, whether values sit in one contiguous array or are spread over blocks. NaN must still come after every number, and negative values must still order correctly. Stable sorting and the other value types should behave as before.

Today `sort_values` sends numbers on the unstable path to `unstable_in_direction` with a plain `a < b`. That cost grows as n log n with comparisons. For long inputs, sorting by the values' bits is faster. The plan is to keep the comparison sort below a minimum length and sort by bits above it. If the iterator is a raw pointer, the bit sort works in place. If the values lie in blocks, I copy them into a contiguous vector, sort it there, and copy back. For descending order I reverse the result. The stable path keeps `tolerant_less_number` untouched, because a bit sort cannot express tolerant ties. Points also keep their existing comparisons.

The existing tests are too short to reach the new path. The per-type test uses 2*(4096/sizeof(T))+7 elements, and the NaN test uses 300, both probably below the threshold. So I lengthen the per-type test by 8192, which should put it past the threshold. That is worth checking against the actual minimum. The NaN test grows to 9000 values, with every fourth one NaN. That leaves 6750 numbers, so the all-NaN check starts at index 6750. I also shift the numbers down by 50 so negatives appear. A bit-based float sort has to treat the sign bit correctly, and NaN has to land after the numbers. The test then pins down that the numbers match `std::sort` and that NaNs form the tail, in every mode.